In the session-save tests, two loops that seed three news items with app_test::addNews are each written as a one-line for statement. The body should go on its own line, as the project's formatting expects, so the tests read and format consistently. Behaviour must not change.

This test file has two places with the same loop: the Editing fixture's constructor and TheNewsSelectedInTheListStaysSelected. Each loop runs n from 1 to 3 and calls app_test::addNews with the title "Новость %1" and the category "Игры". The loop header and its body sit on one long line, which is probably not how the formatter lays them out. Other files are being tidied in the same pass, for example an anonymous namespace replacing detail for sortedByName and the xsm check moving into ASSERT_JOINED. This file only needs its layout fixed.

I move each call onto its own indented line under the for header. I do not add braces, because a single-statement body without them matches the surrounding style. I also leave the arguments, the bound n <= 3 and the later start() and setListIndex(1) calls exactly as they are. Nothing new needs testing. It is enough that the existing tests still build and pass unchanged.